The statistics file reader is stricter than the data file reader in two ways that confuse users. Files whose lines end in a bare CR, as some older editors save them, are not read correctly, although the format should accept CR as well as LF and CR LF. A statistics file saved as UTF-16 gets no clear explanation, while the data file already names the encoding and says to save as plain text. Both files should follow the same text rules, and error messages should give the right line number whatever the line ending.

The statistics file format is documented as taking lines ending in LF or CR LF. The one test of its text handling builds a single string with CR LF endings, a UTF‑8 byte order mark, comments, blank lines and items in any order, and checks the parsed StatisticsTable. Nothing checks a bare CR. A file saved with CR alone probably splits into one long line, so the user gets a misleading complaint about the first item instead of a read. Nothing checks a UTF‑16 file either. The data file reader already refuses UTF‑16 and names the encoding, so users see two different behaviours for the same mistake.

I don't want to write a second line splitter and encoding check for the statistics parser. The data file reader is moving its text handling into a shared analysis/text_input header, and the statistics reader should use that same code. Then both files agree on CR, LF, CR LF, the byte order mark and UTF‑16 detection by construction. The format comment changes to "LF, CR LF or CR".

The existing test becomes a value‑parameterised suite over "\r\n", "\n" and "\r", so the same expectations hold for each ending. Line counting is the subtle part. A CR LF pair must count as one line, and a bare CR must count as one. Blank lines must still count. So each run also parses a file whose second line is blank and whose fourth line holds the unknown item "mean". The test expects EStatisticsFileError with exactly "Line 4 of the statistics file: \"mean\" is not a known item." If CR LF were counted twice, or a bare CR not at all, that number would be wrong. That input also ends with a trailing line end, which must not matter.

For the encoding, the test writes a real file into a scratch folder: the little‑endian byte order mark FF FE followed by FormatStatisticsFile(kTwoCovariates) in UTF‑16LE. ReadStatisticsFile must then throw EInOutError. The message names the path and says it is UTF‑16 text (little‑endian), not plain text, and asks for plain text (UTF‑8 or ASCII). The test needs a small helper that encodes a string as UTF‑16 little‑endian. The data file tests use it too, so it belongs in the shared test support folder.